Several tests each hand-roll their own parser to recover the bytes the simulator read from its trace file. The copies disagree in approach and duplicate knowledge of the trace format. Reading a trace back should live in one place next to the trace writer, so tests stay in step if the format changes.

In this e2e fixture, the polling loop rebuilds the received bytes on each pass. It splits every trace line into words, keeps the lines whose second word is "in", and converts hex words until one starts with '|'. The other tests key on fixed columns instead, checking for "in " at offset 11 and hex from offset 14 up to "  |". These are two readings of the same format that format_trace produces, and both sit far from it. I want a single sim::traced_bytes(trace, direction) declared beside format_trace. Every caller then passes TraceDirection::In instead of carrying its own parser.

The loop itself stays the same. It still re-reads the file each time, checks for the tail, sleeps 20 ms and stops at the deadline. Only the byte extraction moves. The new function has to cope with the text column, which can contain spaces or '|'. It also has to join bytes that span several lines and skip the other direction. The format test should pin this down: interleave in and out traces, expect the in bytes concatenated in order, and expect a 20-byte out run split over lines to come back whole.